Selecting by named plane returns nothing. QUERY_NPLN (26) is a valid query category, but the query treats it like an unknown one: the result has no points and no members. Users need the query to return the points that lie in any of the listed named planes, within the document's coordinate tolerance. They also need the members whose points all lie in one of those planes. It has to work whether the caller asks from the building model or the analysis model, so that selecting by plane behaves like selecting by story or by group.

Today the templated Query handles its categories one by one, among them QUERY_GROUP. Per the header comment, any category it does not handle matches nothing, and QUERY_NPLN has no branch. So a plane query falls through and returns empty point and member lists. The named planes exist in the database under DB_CLASS_NPLN, but nothing in the query reads them. I need a plane branch next to the others. It should take the same keyList, fill the same ponts and membs vectors, and hand them to Finish just as the other categories do.

The geometry has to come from the building model in both instantiations. The analysis model's nodes and elements carry the keys of the points and members they come from, so I answer with building keys whichever model asked. That is why the branch calls one non-template helper instead of going through the model traits. Reading PNODE coordinates would be an option, but it would give keys that disagree with the rest of the plane concept. A point's stored z is relative to its story, so its height is the story top plus p.z. I collect the tops once per story through CClassStor::GetTopLevel into a map instead of asking for each point. A point whose story gives no top is left out rather than placed at some guessed height.

Each plane needs a unit normal, so that the signed distance can be compared against a length. I normalise each plane's normal. A plane whose normal has zero length or a non-finite length is dropped, and so is a listed key the table cannot find. If no usable plane remains, the result stays empty. The tolerance is the general coordinate tolerance in current units from CFlagCtrl. I use the current document's flag control only when the document's model database is the one being queried. Otherwise I fall back to a default-constructed CFlagCtrl, so that querying a foreign database does not borrow another document's setting. The comparison is inclusive, so a point exactly at the tolerance counts.

For members, I keep one key set per plane, filled while the points are walked. A member matches when all its points lie in a single listed plane and at least one real point is present. Gap points (T_MEMB_D::GAP_POINT) are skipped. A member whose points are spread over two different listed planes does not match. Accepting points from the union of the planes would wrongly pick up a member that crosses between them. When the caller passes no pMembs, I skip the member pass entirely.

Beyond this file, the header comment has to describe category 26. DB_CLASS_NPLN has to be declared. The new includes for the named-plane class and the flag control have to resolve. I should also look at whether the analysis-model caller really passes the building database here, since the helper reads points and members from whatever db it receives.

Tests should pin down several cases. A point at exactly the tolerance distance is included, and one just beyond it is not. The point's height includes its story top. A tilted plane with a non-unit normal works. A plane with a zero normal, or an unknown plane key, contributes nothing. A member lying half in one plane and half in another is excluded. A member with a gap point but all real points in one plane is included. A point matching several planes appears once. The same building keys come back from both the building and the analysis instantiations.